The song list test covers artist and title cells keeping their own text, but only for cells that are set and overwritten. It never checks an artist cell that is emptied, or an artist row that goes away when the row count shrinks and then comes back when it grows. A stale artist from either case could show up in rows that take artists later, or could change them. The wanted behaviour: once an artist cell is emptied or its row is removed, nothing of it remains for later rows.

cellsKeepTheirOwnText is data-driven. Each row of the table has a list of writes in the form "col,row=text", applied in order to a list that first gets setRowCount(4). It then lists every non-empty cell of rows 0 to 3. A QAbstractItemModelTester watches the model the whole time. Today every write is a setCellNow call, so the table cannot say "shrink to two rows, then grow to four". The artist column probably keeps some bookkeeping across rows, and the existing rows such as "artist-and-title-per-row" only reach it by setting and overwriting text. The paths most likely to leave stale state behind, emptying a cell and dropping a row, are never exercised.

I extend the write syntax rather than add a separate test. A write of "rows=n" calls setRowCount(n) and moves on. Anything else is parsed as before, so the old rows keep their meaning and the new cases sit in the same table. I update the comment above the columns to describe the new form. A write with nothing after the "=" already parses to an empty string, so emptying a cell needs no new syntax.

I add two rows. In the first, Zandor is set in row 1 and then cleared, Harbour and Mirela go into rows 2 and 3, and row 2 becomes Oslo. Only Oslo and Mirela may remain. In the second, rows 1 to 3 get artists, the count drops to 2 and rises back to 4, and row 3 becomes Oslo. Row 1 keeps Zandor, row 2 stays empty, and Harbour and Mirela do not come back. The model tester also checks the row insert and remove signals along the way. If either row fails, the fix belongs in the song list's artist handling, which I still need to look at.